The press sweep reports a form's Cancel as unanswered, or answered only by some change to the control, when the press actually did its job. Cancel closes the form and returns keyboard focus, visibly, to the control that opened it. The sweep should treat that return of focus as an answer in its own right, one that is stronger than a text by the control and weaker than a way back. This should also hold when one form replaces another, for example "Add account" of a different kind.

Today `judge` ranks answers as Form, then WayBack, then Text (a text near the control), then Control (the control changed), then None. A form's Cancel removes itself and moves the keyboard elsewhere. `press` already records every newly pressable node in `asked_by_`, but it does not remember which press brought a form's controls. So when Cancel is pressed, nothing links the control that now holds focus back to the opener. The press then falls to Control, because the control is gone, or to None, and the "silent" check misjudges it.

My plan is to record, in a new `form_opened_by_` map, which control opened the form for each control brought with it. I record only when the press was judged a Form, so controls that a question brings are not mistaken for form parts. If a form opens in place of another, controls still on the page that belong to the earlier form must point to the new opener, so I reassign every pressable node already in the map. In `judge`, the new case applies only under several conditions: the pressed control is gone (`now` is not an object), it is mapped, the current focus holder `held` equals the recorded opener, the holder is wholly in the window, and that holder was not already focused before the press. The last condition keeps focus that never moved from counting as an answer. The new `Opener` kind goes in the enum between Text and WayBack, and it needs a `name_of` case and a mention in the header comment. The reassignment loop probably also re-points entries whose form has since closed, but those ids should be gone from the page anyway.

Tests should cover several cases. Cancel on a form that has an opener judges as Opener. Cancel when focus lands elsewhere or off-screen does not. A replaced form's leftover Cancel returns focus to the newest opener. Focus already on the opener before the press does not count.